The installer cannot upgrade an earlier version. A failed installation is also rolled back in a single newest-first pass instead of in the order the uninstaller uses. Upgrades should remove the old version in the uninstaller's order and keep the user's own files in its folder. Rollback should follow the same order.

Today the uninstaller has two processes. The primary one removes devices and legacy MME drivers, and the secondary one removes files, keys, folders and services. Each calls ReplayJournal with its own PhaseMask. When installation fails, the installer replays the whole journal at once with kAllEvents, so devices can be torn down in a different order than a real uninstall would use. An upgrade has to replay the old version's journal in-process, and it hits the same problem. It also needs the old folder to survive if the user's files are still in it, rather than showing a warning. I'll add ReplayInPhases(text, foldersStayQuietly). It replays the primary phase and then the secondary phase, and a module-level flag tells UndoCreateDir to log a non-empty folder instead of failing on it.

The rights check in the uninstaller, CheckJournalRights, moves here as JournalRightsGranted, because the upgrade also has to honour the old journal's kEventAdmRightsRequired. The undo procedures now take a qualifier, the parent mark on a CreateDir line, so parents made along the way stay put quietly. That means the table needs wrappers for the service, device and MME driver undos. Tests should check that primary events are undone before secondary ones, that a non-empty upgrade folder stays without a failure, and that a rollback with false still reports one.